Several places read raw RTF by hand, and each has its own idea of where a control word, a symbol, an escape or a group starts and ends. The tag splitter that separates a tag's visible text from its formatting is one of them. These readers drift apart on edge cases such as parameters, escapes, trailing backslashes and \bin. I want every one of them to share a single reading of RTF so they all agree on token boundaries. The split of plain text from formatting must come out the same as it does today.

Right now SplitRaw walks the bytes itself. A '{' becomes formatting, or the whole group if it opens "{\*\pn" list text. A plain byte goes to Plain and any other byte goes to Format. After a backslash there is a chain of cases: a lone trailing backslash is skipped, \' with two hex digits gives its byte (zero dropped, broken escape dropped), escaped braces and backslash give the character, \~ gives a blank, and a quote word from kQuoteForms gives its byte and eats one following blank. Anything else takes ControlLength, which leans on ReadControlWord. The header table code, the fragment stream and the paragraph finder each carry their own variant of the same loop.

The problem is duplication, not one visible bug. Each copy decides separately how long a control symbol is, how a word's parameter and delimiter are measured, and whether \bin swallows data. I want all of these readers on one tokenizer, a walker that yields group starts, group ends, text runs, symbols and words, and that can be repositioned with MoveTo. The splitter reads with bin_data off. It never treated \bin specially, and the header and paragraph code make the same choice.

The splitter's loop becomes a switch on token kind. Group starts keep the list-text rule: when StartsListText holds I move the walker to FindGroupEnd and send everything from the brace to the new position as formatting. Text runs are checked byte by byte as before. Symbols go to a small SplitSymbol helper that maps a symbol of 0 (lone backslash at the end) to nothing. It treats \' as plain only when the decoded hex is greater than zero, so both a zero byte and a broken escape are dropped. The escaped characters and \~ stay plain, and every other symbol becomes formatting. Closing braces fall to the default branch as formatting, as '}' did before.

Quote words need care. The old test matched the word's letters and required that no letter follow, so digits after \rquote stayed as text. I now compare the word's name to the form's token. I keep that behaviour by moving the walker to just past the bare name rather than past the walker's whole word token, so any parameter digits are read again as text. The single blank is eaten only if it really exists. Because At answers ' ' past the end, that check also needs the bounds test.

I also swap the local Trim for TrimControl from the shared text helpers. Probably it trims bytes up to 32 the same way, but I still need to check it against the old loop, because DropBlanks depends on exactly that set. The other readers move over at the same time: InnerGroups and RenumberReferences in the header code, the stream's ReadRtf and DestinationWord, and LastParagraphStart.

Tests should pin down the cases the walker now decides:
- a quote word followed by digits, by a blank, and at the very end;
- \'00 and a malformed \' escape;
- a trailing lone backslash;
- escaped braces and \~;
- a "{\*\pn" group carried whole into formatting;
- \bin followed by bytes that must still be read as text;
- a control word ended by a line break right before visible text, which must stay with the tag.

Each should give the same plain text the old scanner gave.